Restoring a saved game in the "how much" field takes a level number, but the level is never used. The restored chain is shown from the model's state alone. The signature suggests a caller could pick another level, which is misleading. The call should say what actually happens.

Today CCC_HowmuchField::ShowRestoredChain(int32_t level) starts by failing with CE_E_FAIL when m_pModel is null. It then discards level with a (void) cast, rebuilds the pad and makes a new edit window, returning CE_E_RESOURCE or CE_E_FAIL when one of those fails. Its only caller I know of is CCCGameWnd::LoadGameState, which passes m_nDifficulty, copied just before from m_pModel->m_nDifficulty. The argument therefore duplicates state the model already holds, and nothing reads it. Another option is to make the function use the level, for example by checking it against the model. But the model has just restored the chain, so a second source of truth could only disagree with it.

So I drop the parameter. I remove the cast, fix the header comment to say "the pad" instead of "the level's pad", and update LoadGameState. I still need to search the project for any other callers. A test should restore a saved game and check that the pad, the edit window and the waiting step come out as before.